The tests for building the download and replace lists only feed the task hand-written product ini text. Nothing checks that the task reads a product ini as the real publishing tool writes it, with gzipped payloads, files in new directories whose names contain spaces, deleted files, and a download left in the temporary directory by an interrupted run. If the publisher's output and the updater's parser drift apart, updates break in the field while the tests stay green. I want a test that runs a real two-version release through the task and pins down the resulting lists.

Today each test hands `build` an ini string written by hand, then inspects the `FileSpecifications` it fills in: replaceList, downloadList and deleteList. That covers parsing rules, but what the release publisher actually emits is only assumed. Compressed entries, unzip size and md5, sections, the way a path with a space is spelled, and how a file dropped between versions is recorded all come from the publisher, and no test exercises them together.

I plan to use the release-making test support, a header that exposes `makeRelease`, `PublishOptions` and `PublishResult`, and include it here. It probably drives the real publisher into a temporary mirror and reports ok, stdErr, the product ini path and the release directory. I need to confirm those names and fields before relying on them. The scenario publishes version 10 with `app`, a 5000-byte `lib/libbig.so` and `obsolete.txt`. It then publishes version 11 against version 10 via `options.previous`. Version 11 keeps `app`, grows the library to 6000 different bytes, drops the obsolete file and adds `data/new dir/new.txt`. The library needs enough bytes that the publisher gzips it; I assume the publisher compresses files of that size and will check its threshold. I write v10's tree into `root`. I also copy the published `client/lib/libbig.so.gz` into `temp` so the changed library counts as already downloaded. That needs `temp/lib` to exist first.

I prefer this over more hand-written ini cases. A hand-written case would only copy my belief about the format, and an end-to-end case catches divergence in either direction. The cost is that the test depends on the publisher being built and runnable. The QVERIFY2 on stdErr should make that kind of failure readable.

The expected outcome runs as follows. The task should finish, and replaceList should hold two entries. The first is the new file in section `client`, with destination `data/new dir/new.txt`, so the space survives. The second is the library with fileName `lib/libbig.so.gz`, hasUnzip true, destination `lib/libbig.so`, and unzipMd5 and unzipSize matching the new uncompressed bytes. That order follows the existing key-ordering behaviour, and "data…" sorts before "lib…". I will verify this holds for section-prefixed keys. downloadList should contain only the new file, since the library is already in temp. Its md5 is that of "new" and its size is 3, so the publisher leaves such a small file uncompressed. deleteList should be exactly `obsolete.txt`. `app` is unchanged and must appear nowhere.

No production code needs to change for this case unless the test exposes a mismatch. In that case the parser, not the expectation, is what I would look at first. I also need the test target to link or depend on the release-making support and the publisher binary, which the build setup has to provide.